In tessara-cli, Ctrl-C only sets the front end's own Exit flag, and a second press kills the program outright. That happens even during an MCU update, where stopping midway leaves the chip without firmware. Piping the output into something like `| head` can also kill the process partway through an update once the reader goes away. Ctrl-C should ask every run to stop. During an MCU write it should tell the operator, on every press, that the program stops once the write completes. Outside a write, a second press should still end the program. A closed stdout should end nothing.

Today the SIGINT handler sets a file-local atomic flag that only `TerminalFrontend::exitRequested` reads, and it resets SIGINT to the default. So the next Ctrl-C kills the process whatever it is doing, including in the middle of an MCU program. SIGPIPE is left at its default, so writing log lines to a closed pipe terminates the process too. Both paths can cut an MCU write short. Because the flag lives only in the front end, other code that wants to know about a stop cannot see it. I'd rather use the process-wide stop request from jobs/stop_request.h (`Request_Stop`, `Stop_Requested`) together with `Mcu_WriteInProgress`, so the handler can decide based on what is actually running.

The handler needs to do three things. If an MCU write is in progress, it prints a notice and never escalates. Otherwise, if a stop was already requested, it restores SIG_DFL and re-raises SIGINT, so the program ends "the usual way" with the normal exit status. In every other case it calls `Request_Stop`. The handler also reinstalls itself first, because Windows resets the handler before running it; without that, a second press during a write would kill the process. The notice goes out through raw write(2)/_write, not stdio, because stdio isn't usable from a handler. If stderr is gone I ignore the failure. One thing I should check is whether the stop_request functions are really signal-safe, which probably means they use sig_atomic_t or lock-free atomics.

The notice must not be glued onto a half-drawn progress bar. The front end's `shownPercent` is ordinary state, so I'm adding a volatile sig_atomic_t `barOpen` that `setProgress` sets. The handler clears it after emitting a newline. `endProgressLine` then writes its own newline only if the bar is still open, which avoids an empty line after the notice. `barOpen` is also cleared there. Ignoring SIGPIPE goes in the same setup function. Since that setup now covers more than interrupts, I'm renaming `catchInterrupt` to `catchSignals`, and main and the header comment change with it. SIGPIPE doesn't exist on Windows, hence the #ifdef.

Tests should drive the built CLI as a separate process and send SIGINT at chosen moments. Pressing once or several times during an MCU write should produce the notice and let the update complete. Two presses outside a write should end the process by signal. One press should make the run stop through its normal exit path. Closing stdout early, with the read end of the pipe gone, should not abort an update. The CLI test helper probably needs a way to send repeated interrupts when a condition holds.